The headless host always creates the plug-in without a sample rate, so the instance builds its engine for a default rate. The host's later set-up at the real rate then builds the engine a second time. A host that already knows its rate, such as the offline measurement run, should be able to create the instance at that rate, so the engine is built once.

Right now HeadlessHost fills InstanceInfo with only the API and the host callbacks before it calls the factory. The plug-in's constructor therefore sees the default rate; the TestPlug case reads 44100 from GetSampleRate(). The offline measurement run creates the host with kAPIVST3 alone and sets it up for the file's rate afterwards, so the engine is built once at the default rate and again at the file's rate. The simplest route that fits the existing structure is to give both constructors an optional sampleRate and copy it into info.mSampleRate. Leaving the default at 0 keeps every existing caller unchanged, and the header comment can say that only a value above 0 is a requested rate. I still need to check that the instance treats 0 as "use the default" and does not take it as a real rate.

For the kit test, TestPlug should record GetSampleRate() in a member initializer, so the value is taken during construction. One host created at 96000 and another created with no rate (which should report 44100) cover both paths. In the plug-in's tests, an engine generation counter should show that a Reset at the creation rate rebuilds nothing and that a Reset at a different rate rebuilds exactly once. The offline runner then passes file.SampleRate() when it creates the host.